On the world map the hero walks in place, showing each of its two pictures for a fixed number of draws. Today, when the player leaves the map and it opens again, the walk starts over at the first picture instead of going on where it stopped. The walk should carry on across openings of the map: if the map was left partway through the second picture, it should open still showing that picture for the rest of its time. This keeps the figure's motion steady and uninterrupted for the player.

At the moment cWorldMapScene keeps the walk count in the member m_nHeroCounter, which starts at zero. DrawHero increments it on every draw and picks the second picture, 32 pixels to the right in the accessory sheet, once the count passes kHeroFrameLength. When the count reaches kHeroFrames * kHeroFrameLength it goes back to zero. The count dies with the object, so the walk restarts every time the scene is built anew on opening. That is probably the cause. How the scene is created and destroyed still needs a look.

I'll move the counter out of the class into a file-scope variable in the scene's source, g_nHeroCounter, so it belongs to the program and not to one opening. I could reset or save it in the scene's setup code, but that would tie the walk to the open and close paths. A single program-wide count is simpler and matches what the player should see. The member goes away and DrawHero's comment says the count carries across openings. Draws during the opening fade count too, so the fade keeps stepping the walk.

The test opens the map and steps frames until the drawn hero pixel switches from the first picture to the second. It idles 9 more frames, then opens the map again. It expects the second picture right away and counts how many frames it stays. 21 pins down the hand-off exactly: the frame already shown, then 20 draws more. Because the counter is shared, other tests may see a different starting phase, so the existing forty-frame test should be checked for that.